When two packages each have a category of the same name, the categories bar and the "customize categories" chooser show two identical captions, so the user cannot tell which package each belongs to. The name counts as the same regardless of letter case, so "Web" and "WEB" clash too. Wherever a name repeats, the caption should also name its package, so the user can choose the right one. Unique names should stay as they are.

Today CustomizeCategories builds one TDualCompanion per key in chooser.List1 and chooser.List2 through categoryCompanion. That puts the bare category name into each companion's Text. A key carries both package and category, and SplitCategoryKey separates them, but the package is dropped before display. Two keys like Standard\Web and Test\Web therefore look identical in the dual list. The bar has the same issue, and the fix there adds shared helpers in the categories bar code: RepeatedCategoryNames, which compares names in lower case, and CategoryCaption, which formats "name (package)" through LangFormat 2711 only when the name repeats. I should reuse those here, not write a second rule, so the bar and the chooser always agree.

Repetition has to be judged across both lists together, because a name hidden in one list can clash with one shown in the other. So I split every key from List1 followed by List2, gather the category names, and then walk Widths1 and then Widths2 with a single running index. This works only because the widths lists were filled in exactly that order, one per key. I relabel only Text. CategoryCaption leaves the text alone when the package is empty. A test should build categories in two packages that differ only in case, plus one unique category. It should check that the chooser captions name the package for the repeated names and leave the unique name bare.